Double-clicking a .quelvix container on the desktop hands its path to the program as the first argument. Today that path is taken for an unknown command. It should open the container, either in the running application or in a new one. Likewise, commands like decrypt, lock, unlock or status typed in a terminal should act inside the running application rather than apart from it.

Right now main sends every argument except --headless to TerminalCommandLine::run, which compares the first word against its command names. A container path fails every match, so run reports an unknown command. I am adding a static isFileArgument to the header. It rejects anything that is empty or starts with a dash, and it accepts any name longer than the .quelvix extension that ends in it, matched without regard to case. main then passes those arguments to TerminalApplication::run instead. Checking the extension, not whether the file exists, keeps the test cheap and predictable.

Also in the header, runInInstance returns an optional int. nullopt means no instance answered, so the caller falls back to the local command. In run I call it only for the commands that can run inside the application, and never when --help appears. It turns relative paths into absolute ones before sending, because the application's working directory differs. It drops --password-stdin, since the application asks for the password on its own terminal. Tests should cover the extension check, including upper case, a dash prefix and a bare ".quelvix". They should also check the fallback when nothing is running.